Calculate results can only use one fixed UTC offset for the whole year. Someone in a zone with daylight saving, or someone who wants a named tz zone or the system's local zone, gets some events at the wrong local time. Each event should be shown in the offset that is in force at that event's own instant.

Today CalculateRequest holds one offsetMinutes value. ForEachRequestLine passes that same value to FormatInstant and EventLineText for every event. In the summary cells a single TimezoneSuffix is built once and appended to every cell. So a March equinox and a June solstice in Europe/London both get the same offset, and one of them is wrong. The fix is to store a ZoneOffset in the request and ask it for the offset at each event's jdUT. That covers a fixed offset, a named zone, or local. I could look up the offset once for the year, but that would give the same wrong result again.

Each RequestLine has to carry its own offsetMinutes, because output formats that need the offset can no longer read it from the request. SummaryCells now adds the suffix per instant and passes an empty suffix to the cell-text helpers. This matters for cross-quarter cells, where the true time and the mean time can fall on opposite sides of a daylight-saving change. Tests should check that a named zone with daylight saving gives different offsets for the winter and summer events. They should also check that a fixed offset behaves as before.